Our combo and list boxes keep one full item object per entry, and a list's texts are all built when it is filled. Loading a taxpayer's forms into a check-box list therefore builds every text up front, even for entries nobody scrolls to. A check-box list should instead be fillable with a count and a text function (`addItems(count, fn)`), asking for each text only when it is needed. Inserting, removing and clearing entries must still keep each entry's text, item data and tick together. Entries should be reached through `entry()` and `visualRect()` rather than item objects.

Today the list box behaves like an item widget. The tests reach an entry through `item(i)`, read its check state off the returned item pointer, and find its place on screen with `visualItemRect`. Every entry is therefore a separate object with its text already stored in it. The forms screen shows what that costs: it counts the printed forms, splits every text into one of two string lists, and hands each list over whole. Every text is built before anything is shown.

What I want is one shared list model behind both the combo and the list box. It keeps texts, item data and ticks side by side. It stores item data only once some entry gets a value, and ticks only once something is ticked. It also keeps a running count of ticked entries, so `selCount` stays cheap. A check-box list can then take a count plus a text function, and a row's text is made only when the view or the code asks for it. I don't want an item subclass with a lazy text, because the per-entry object is exactly the cost I'm removing. The combo keeps working through QComboBox's usual calls (insertRows, removeRows, setData) on the same model, so `insertItem`, `removeItem` and `findText` need no special paths.

The hard part is keeping the side arrays aligned. Inserting rows has to grow the data array only when the insertion point falls inside it, and grow the ticks only when there are any. Removing rows from a function-backed list can't just drop texts, because there are none yet. The first removal has to build a row map that still points each remaining row at the function's original index, and later removals cut from that map. Removing every row should drop everything, including the function. Adding plain texts after function entries means those texts are stored beside the function rows, so both kinds have to answer `list(i)` correctly.

With the model in place, the existing test can't use item pointers any more. Its clicks become `visualRect(list.entry(2))`. The check-state read becomes `entry(3).data(Qt::CheckStateRole)`, and the visibility check becomes `visualRect(checks.entry(3))`. Whatever else in the project uses `item()` or `visualItemRect` on these widgets still needs a look. The forms screen changes as well: for its check-box lists it passes the count and a function that reads from its own copy of the forms, instead of building text lists.

The new test has to pin down alignment, not just counts. On the combo, I add three entries with data on the first and third, insert one at position 1 and remove position 0. The texts must then be Medio, Dos, Tres with data 0, 0, 510, and `findText` must still find Tres at 2. On a check-box list, I fill five rows through a function, and it must not be called before anything is read. Then I tick rows 1 and 3, give row 4 the value 44, and remove rows 1 and 0. I expect three rows, reading f2 at 0 and f4 at 2, with one tick left (on row 1) and 44 now on row 2. That proves the row map sends reads to the right original indices.

Finally, adding plain text "g" after the function rows must put it at index 3, unticked, while row 1 still reads f3 and stays ticked. `clear` must bring both the count and `selCount` to zero. The call with the function returns 4 for five rows, probably the index of the last entry added, and the test should pin that value.